The auth host tests have become untidy. The check that a 127-character host line and a short line each reach the player as a whole chat message sits in its own namespace block at the end of the file, apart from the table that covers every other kind of answer. The wait for the player manager is written as a bare 20.5 seconds in many places, across more than one test file. One test keeps a variable it never uses. I want the long-line case to be one more row in the table, the wait to have one name, and the dead variable gone.

The EveryKindOfAnswer test walks a table of rows. Each row has a description, extra host arguments, a Steam ID, a flag, the lines the host sends back, another flag and an expected plugin log fragment. The separate EveryHostLineFitsOneChatMessage test starts a host, joins "alice" as STEAM_0:0:90 and waits for her announcement. It then reads the chat after it and expects six entries: a run of 127 'x' characters at index 2 and "short" at index 4. That is the same shape of check the table already makes: a host reply made of "HOST", newlines and payload lines, matched against what the player sees. Keeping it in its own namespace block only scatters the cases.

I will add a row named "lines longer than a chat message". It has no extra arguments, uses STEAM_0:0:90, and sends "HOST", "\n", 127 'x', "\n", "short", "\n". Both flags are false and the expected log fragment is empty, so nothing in particular has to show up in the plugin log. The row probably compares the chat after the announcement with the payload lines, as the old test did by index. I still need to read the loop body to be sure the row checks the full 127-character line and not just part of it. Otherwise this case would lose coverage. Once that is confirmed, the old test and its extra namespace wrapper can go.

The 20.5 is how long the tests move the simulated clock so the player manager runs and sends the player to the auth host. It appears in QueueInOrderOneRequestAtATime, PlayerWhoLeavesWhileQueuedIsNeverAsked, PlayerWhoLeavesWhileAskedGetsNothing…, in the fixture's JoinForAuth, and in the auth manager test NewHostLooksUpEveryoneAndOnlyWebUrlsAreFetched. I will give it one name, PLAYER_MANAGER_SECONDS, defined where both test files can reach it, probably a shared test header. Then a change to the manager's timing means editing one place, and the name says why the clock moves. The value stays 20.5, so no test's timing changes.

In the test about a player who leaves while being asked, the newcomer's client index goes into `next` and is then thrown away with `(void)next`. Only the name matters later, through Connected(S(), "newcomer"). Calling Join without keeping the result is clearer and drops the cast.

The fixture's Announced and ChatAfterAnnouncement each do the same linear search for "Tesmar 4.5RC1 [\x04 " + name + " - ". I will move that search into one static AnnouncementAt. It returns the index of the first match, or the chat's size when there is none. Announced becomes a comparison against that size. ChatAfterAnnouncement returns empty when nothing is found, and otherwise returns everything after the match, as before. Both keep their behaviour, including taking the first match.

The tests should pin down that each long and short host line arrives as its own chat message, unchanged and in order, with no plugin log complaint. All the existing queueing, disconnect and level-change tests should still pass with the named wait standing in for the literal.